Copying a SmallVec whose elements still sit in its inline storage goes through the general assign path. That path is meant for arbitrary pointers and lengths. Copies of small vectors are frequent, so the inline case should be a cheap copy with no dependence on the length. Heap-backed copies should behave as before.

Today the SmallVec copy constructor simply calls assign(o.data(), o.size_), whether the source is inline or heap-backed. For the common inline source, that means walking whatever logic assign has for capacity and length, even though the whole inline_ array is known in size at compile time. When o.heap_ is null, I can memcpy all of sizeof(inline_) from o.inline_ and copy size_. The fixed size lets the compiler turn it into a few moves with no branch on the length. Copying the unused tail bytes is harmless, and it only makes sense if T is trivially copyable. That is probably already assumed given the memcpy-style storage, but I should check.

The freshly constructed object has heap_ defaulted to null, presumably, so I don't set it. That needs a look at the member initialisers. Heap sources keep using assign. Copy assignment stays on assign as well, because the target may already own heap memory. Tests should copy an empty vector, a full-inline vector and a heap-backed one, then check size and contents, and check that the copy's storage stays inline for inline sources.